The rounding code doesn't follow the project's formatting. Every function definition in it puts the opening brace on its own line, while the rest of the codebase is moving to braces on the same line as the signature. One statement in the target-rounding routine, the one that flips the direction for negative amounts, is also longer than the line limit. I'd like the file reformatted to match the project style so it reads like its neighbours and stops showing up as noise when the formatter runs. Rounding behaviour must not change at all.

In this file, the helpers in the anonymous namespace each open their body with a brace on a separate line: countCharacters, isPlaceholder, allDigits, readDigits and requireFinite. The public functions do the same: RoundingPattern::parse, powerOfTen and roundToPattern. For roundToPattern the signature already wraps, so the brace sits alone under the TargetDirection parameter. Inside roundToPattern, the assignment that swaps TargetDirection::Up and TargetDirection::Down when sign is -1 is written as one long line.

Nothing here is broken. The motivation is consistency. The surrounding sources are being moved to attached braces in the same sweep: the conversion code, the format helpers, the currency record and collection code, and the inline accessors in the tables header. This file would be the odd one out if left alone. I'll apply the formatter's attached-brace style to every function definition and let it wrap the long ternary. I won't hand-align anything. The wrap puts the assignment target on one line and the whole conditional expression, unchanged, on the next, indented as a continuation.

I'm deliberately keeping logic out of this file. The conversion code in the same sweep gains a per-pair lookup cache, but rounding has no reason to depend on that, so its behaviour should stay identical. Edge cases are all about not altering meaning. The ternary must still read "if Up then Down else Up". The comment about counting characters rather than bytes, and the comment in readDigits about exact short endings, stay attached to the code they describe. The namespace braces and the kExact table in powerOfTen keep their layout. The requireFinite messages, such as "scaling to the decimals of the pattern" and "moving to the target ending", must stay byte-for-byte the same, because callers may match on the text.

No new tests are needed, since the behaviour is identical. The existing rounding tests should pass untouched, especially the ones covering negative amounts with upward and downward targets, which exercise the reflowed direction flip. A formatter check over the file, if the project has one, should report it clean afterwards.